The fuzz targets for the record-file loaders have no useful way in. Arbitrary bytes almost never carry a correct CRC trailer, and they never form a valid secured container. As a result the fuzzer spends its time being rejected at the outer framing and rarely reaches record parsing, the secured-log path or the upload path.

I want three things. First, fuzz inputs should be able to choose which kind of file they become and which load mode is used. Second, the corpus should start from realistic and deliberately damaged record files. Third, an empty corpus folder should be filled automatically, so a fresh fuzzing run begins somewhere meaningful.

The fixture builder can already produce what a fuzzer lacks. It builds first- and second-generation dive files, corrupts individual record CRCs, adds a correct CRC trailer with withCrcTrailer, and wraps bytes in the secured container with secure and defaultIv. The builder also exposes recordBytes for hand-made records and writeFile for saving files. None of this reaches the fuzz targets yet. Raw mutated bytes must satisfy the trailer CRC, and for the other modes the container too, before any record code runs, so most coverage is lost at that outer layer.

My plan is to let the input's first byte pick a framing, taken modulo FramingCount so that every byte value is valid. AsIs uses the rest as the file. PlainTrailer appends a correct trailer. SecuredLog and SecuredUpload append the trailer and then seal the result. The decoder returns the file together with a load mode: 4 for the secured log, 3 for the upload and 0 otherwise. I take these to be the loader's mode values, but that still needs a check against the loader. An empty input decodes to an empty file in mode 0.

I prefer this to having the fuzzer mutate whole files, because the mutator then works on record content while the framing stays valid. AsIs is kept so that trailer handling is still exercised directly. I put the decoder in the shared fixture code rather than in each target, so that every target frames inputs the same way and the seeds match what decode expects.

The seeds use four record bodies. Three are second-generation, first-generation and CRC-damaged dives, each with its builder trailer removed by chopping 4 bytes. The fourth is a crafted upload record 0 followed by record 49. Each body is given every framing from PlainTrailer onward. Two AsIs seeds are added: a complete binary file and a text export. writeSeedsIfEmpty returns 0 when the folder is missing or already holds files, so it never clobbers an existing corpus, and it counts only the writes that succeed. The fuzz target sources still have to call decode and the seeding helper. A test should pin down that each seed decodes to a file the matching loader accepts, or at least reaches record parsing, and that seeding skips a non-empty folder.